Looking up a command by name is one of the hottest paths in script handling, because it runs for nearly every statement. Today it folds and hashes the name one byte at a time, and that per-byte work costs more than the rest of the look-up. I want the look-up to be clearly cheaper, with exactly the same answers. Case folding must still touch only ASCII letters, so a byte above 0x7F never matches a different byte. Names of every length must still be found or rejected correctly, including very long names, prefixes and names that differ only in their last byte.

Right now `commandIndex` walks the name once. It folds each byte when `ignoreCase` is set, writes it into a 64-byte stack buffer, and feeds it into an FNV-1a hash. Names longer than 64 bytes go through `key(name)` and `nameHash` instead. `findKey` then probes the open-addressed `m_slots` table, and on a hash match it compares against the stored `m_keys` string. So every look-up pays a byte-by-byte loop with a multiply per byte, and then a string compare that reaches into a separate vector.

Most command names are short, so I can replace the byte loop with a few fixed-size loads. I'll read up to sixteen bytes into two `uint64_t` values, zero past the end. For eight bytes or fewer, a helper takes two overlapping 4-byte loads when the length is at least 4. The overlap only covers equal bytes, so OR-ing them after shifting the last load into place gives the same number as a byte loop; as written, that relies on the usual little-endian byte order. Below four bytes I fall back to a tiny loop, and an empty name yields zero. For lengths above eight, the first word is a straight 8-byte copy. The second word is either a full copy once the length reaches 16, or the same small-bytes routine over the remaining 1 to 7 bytes.

Case folding then happens on whole words with a SWAR trick. I mask each byte to its low seven bits and add offsets so the high bit flags "at least 'A'" and, separately, "above 'Z'". The two offsets stay below 0x40, so no carry crosses into the next byte. I AND with the inverse of the original bytes so anything at 0x80 or above is excluded. Shifting the flag bit down by two gives 0x20, which I OR in to lowercase A to Z. Zero padding stays zero, so stored and queried names pad the same way.

The hash becomes a multiply-mix of the two words and the length, taking the top 32 bits. I considered keeping FNV and just raising the buffer limit, but that leaves the per-byte cost in place. I prefer to store the sixteen folded bytes and the length in each `Slot` instead. Then a hit on hash, length and both words settles any name of sixteen bytes or fewer without touching `m_keys`. Only longer names fall through to a full compare against `key(name)`. That builds a string, but only after everything else already matched, so it should be rare.

`index()` has to build slots the same way. It computes `bytesOf` and `hashOf` for each command name, probes as before, and fills the new fields. The existing duplicate check via `commandIndex` keeps the first row of a name. The header needs `NameBytes` and `bytesOf`, the extra `Slot` members, and `findKey` dropped. `nameHash` goes away entirely.

Tests should probe the boundaries of the word groups. They should cover a three-letter name and a two-letter prefix of it, exactly sixteen letters, and seventeen letters matching case-insensitively. They also need a seventeenth letter that differs, a ninth letter that differs, and a last letter that differs. The last case is a byte 0xC3 against a stored 0xE3; these sit 0x20 apart like 'C' and 'c', so they must not fold together. That test should pass raw bytes rather than going through QString conversion, so the name field probably needs to become a QByteArray.